Two test files each define an identical local lambda that fills one step of a ProgramColumns table field by field. The step-filling logic should live in one shared place, so that if the table's columns change, the tests do not drift apart or need parallel edits.

Today the packing test and the upload data-phase test each build a ProgramColumns table with a local lambda, set. It assigns timing, pattern, unit and showTime at index s, and the two copies are identical. If ProgramColumns gains a column, or a step comes to need another field, both copies must be edited the same way, and a miss would quietly leave one test building steps differently. I want a small shared test header with one free function, setStep, that takes the table, the step index and the four values and writes them in the same order. Both test files include it.

I could delete the lambdas and call setStep directly. But every call site uses the short set(...) form. Keeping set as a one-line forward to setStep leaves those calls and their arguments untouched, so the test expectations stay the same. The new header still has to be added wherever the test targets list their sources or include paths. The existing assertions on packing order, bytes and checksums should pass unchanged, and that shows the helper writes the same values the lambdas did.